When a command-line switch name contains white space or quote characters, the string built by CommandLine::GetCommandLineString writes the name unquoted. Parsing that string again splits it into several words, and one of them can read as a separate switch. Such names should survive the round trip as a single word.

GetCommandLineString quotes the wrapper, the program and every value through QuoteArgument. For each switch, though, it joins prefix and name raw, then "=" and the quoted value. A name holding a space or a quote therefore breaks into several words on re-parse, and a fragment such as "--foo" turns into a new switch. Quoting only the name part would give something like "--a b"="v", and it is unclear whether the parser rejoins that correctly. Quoting the whole prefix+name=value as one word is easier to reason about. I compare QuoteArgument(name) with name to decide whether quoting is needed, so ordinary switches keep their current output exactly.

In the quoted case the value has to go in raw, inside the one QuoteArgument call, or it would be quoted twice. A test should cover a name with a space, with and without a value. Re-parsing the output must give back the same name and value and no extra switch. Plain names must produce unchanged output.